The web page shows the feedback ratios, but when one of the displayed curves latches it gives no sign of it. Users can misread the plot as a normal response. The page should show a short warning under the feedback ratios in the user's language while a shown curve latches, and nothing otherwise.

The Page class already exposes panel data to JavaScript through embind functions such as curveColours and derivedValues. They read face_.model(), and derivedValues leans on the shared teaching/DerivedValues code. Nothing tells the page script that a curve latches. The condition is a fact about the circuit, so it belongs with the other teaching logic rather than in the web layer. I'll put the detection and the wording in a teaching/Latch header as latchWarningText, taking the circuit and the language. That way it can be tested without the browser, and a desktop front end could probably reuse it.

On the page side I'll add a thin const latchWarning() that returns a std::string and bind it in EMSCRIPTEN_BINDINGS. An empty string meaning "no warning" lets the script simply hide the element, with no null handling. The page script still needs to call it after each circuit change and place the text under the ratios. Tests should cover the empty result for a non-latching circuit, the text when a shown curve latches, and that the text follows the language.